Opening a CDX index for writing reads every leaf page first, only to check the byte order of the keys. On a large index that makes every read-write open slow. One damaged or out-of-order leaf anywhere also blocks writing the table at all, even when no change would ever touch that page.

Opening should read only what it needs: header, tag directory and free list. A bad page should only matter when it is actually used. If an index cannot take a change, it must refuse it before the table writes anything, so the record stays as stored.

An integrity check should also report when an index was left marked by an interrupted session, without counting that as a disagreement.

Today openCdx, for a read-write open, walks every leaf once to confirm the keys are in byte order, and fails with Corruption if any leaf is damaged. The cost grows with the file, and it is paid on every read-write open, even though a change touches only a few pages. The same walk is why a single bad leaf anywhere locks the whole table out of writing. I want open to check only the header, tag directory and free list. The leaves can be judged when a cursor or a change reaches them.

That raises an ordering problem. Table::leave writes the record and then calls updateRecord. If the index discovers only then that a page is out of order, the table already holds the new record and the index cannot follow. Undoing a record that is already written is messy. Instead I give IndexFile a checkUpdate that works out what updateRecord would do, and checks the pages involved, without changing anything. The table calls it for each index before writing. An Unsupported result is raised as "index cannot be kept up to date"; any other error is raised as a write error. In both cases the record stays as stored, as after a failed write. The default returns ok, so other index kinds are unaffected.

Once a change finds an out-of-order page, canMaintain should name that tag from then on, so later changes are refused the same way. The comments need to match this. beginChange should say the index is merely unsynced until flush, not in disagreement with the table. updateRecord should say its changed pages are written to the file before it returns, probably replacing the larger pool of held dirty pages. IntegrityReport gains a marked flag: a leftover mark means the next writable open rebuilds the index, but the pages are still checked as they lie.

Tests should pin down several behaviours. For a corpus index whose tag is out of order, canMaintain may now pass at open. Changing the offending record must then make updateRecord fail, and canMaintain must give the same message afterwards. For a leaf chain that loops, the read-write open now succeeds. An append at the first leaf is refused, the file bytes stay unchanged, and no mark file remains.